Save As on an HTML document offers only one result today: the page written out with its pictures in a folder beside it. Users who want to hand a document on as one file cannot. They need to be able to choose an MHT archive or a single HTML file with its pictures inside it, and the file type they pick in the dialog should decide which they get. Stored MHT archives also need coverage in the GUI tests. An archive should display from its own parts, run no script, and fetch nothing from the web, even when scripts are allowed for stored pages.

In `saveOneAs`, the HTML case opens a save dialog whose filter is only "HTML (*.htm;*.html)" plus all files. After that it does one of two things. If the document is the one shown, it saves through the browser with `CompleteHtmlSaveFormat`. Otherwise it writes the document's files through `Rendering::writeDocumentFiles`. Either way the result is a page plus a folder of pictures. The MHT path exists only for documents whose format is already MHT, which is case 2. So an ordinary HTML document cannot leave the program as one file.

The dialog should offer three types: the page as it is now, an MHTML archive, and a single file. The choice should then go to the matching export. The name alone cannot decide this. A name ending in ".html" fits both the page with its folder and the single file, so the selected filter has to count. That means `Dialogs::saveFileName` needs an overload that returns the chosen filter. The test queue also has to carry a filter next to a path, otherwise the GUI test cannot choose a type without a real dialog. A small type, `HtmlSaveTypes`, keeps the filter strings and maps a chosen filter and path to a kind in one place. The save code and the test then read the same labels and cannot drift apart. The exports themselves probably belong in the exchange layer, next to the other archive code, rather than in the pane.

In this test file I add `htmlSavesAsArchiveOrSingleFile`. It stores a page that points at "temp.files/s.png" and adds that picture as a resource. It selects the document in the list and triggers `cmDocSaveAs` twice. The first time it queues a ".mht" name with the MHTML type. The saved bytes must contain "Content-Type: multipart/related" and the start of the picture's base64. The second time it queues "single.html" with the single-file type. The output must hold the picture as a `data:image/png;base64,` source. Also, no "temp.files" folder may appear next to it, which is the proof that the name did not pull it back to the page-with-folder path. To read the results I need a small `fileBytes` helper that returns an empty array when the file cannot be opened.

I also want the display side of MHT pinned, because archives come from outside the program. In `mhtShowsThePageItHolds` I first turn `allowScript` on and apply it to the pane, so the test is the hard case. The archive's page has a doctype, a relative picture resolved through its Content-Location, an absolute picture on a local test server, and a script that sets the title. The test then checks several things. The part's picture must show at 3x5 and the server picture at 0x0. The title must not become "ran". The server must count zero hits. The compat mode must stay "CSS1Compat", so the doctype survives the unpacking.

For edge cases, the web picture's address must not be fetched even though it is a full URL. The script must not run even with scripts allowed for stored pages. The archive is added with format 2, which probably marks MHT; I should confirm that against the store. Whether the pane already treats archives like this still needs a look. If it does not, this test is the place where that shows up.

Beyond this file, the Save As code, `Dialogs`, and the new exchange exports change together. The command-line convert and the WARC tests elsewhere are separate work and do not affect what these two tests pin down.